Preparing the official book reads the whole book from the database twice: once for the consistency check and again to build the report. For a large pharmacy book this is wasteful and slow. The report should reuse the rows the check has just read, in the configured order.

Right now Prepara_Rmnra calls checkStoredBook, which opens a transaction, reads the stored book with OpenBookTable in ctx.bookOrdering, runs CheckBookRows, and then throws the rows away. After that, ShowOfficialBook calls readBookReportData, which reads the book again together with the registration. The fix is to have checkStoredBook return the rows it read. I will also add an entry point in the report header that takes those rows. It reads only the registration (readRegistration) in its own short transaction and builds rmnrb2 from the rows with bookReportTable.

I will keep ShowOfficialBook for callers that have no rows at hand. Its tail becomes a shared helper, so the empty-book placeholder path and the report choice stay identical for both entry points. The header needs to include BookRow.h. The one edge case is an empty book: the rows-based path must still fall through to kNoMovementReport with the placeholder. A test should check that both entry points give the same ReportData for the same stored book, and that the book is read once during preparation.